Writing an inventory PDF always replaces whatever file is already at the target path. A caller cannot ask that an existing file be kept and the write refused. WriteInventoryPdf should take a caller's choice to replace the existing file or fail instead, so that a user's earlier report is not overwritten unless the user means it.

Today WriteInventoryPdf builds the prepared inventory report, hands it to WritePdf with only the path, and turns the collected warnings into strings. WritePdf itself is moving from QSaveFile to the project's own safe output writer, and that writer now takes a setting for a file already at the path: Replace, or Keep, where the write fails with EEXIST. So the choice belongs to whoever calls WriteInventoryPdf. I add a plain bool overwrite parameter and map it to Existing::Replace or Existing::Keep at the WritePdf call. A bool fits a caller that has only a yes/no from the user, and it keeps the writer's enum out of that caller's way.

The declaration in the header and every caller of WriteInventoryPdf need the new argument. Any callers that still need a look should pass true to keep today's behaviour. A test should check that overwrite=false fails with EEXIST and leaves the old file's bytes untouched. It should also check that overwrite=true replaces the file, and that a missing target is written either way.